When a manuscript's format is something other than the standard 400-character sheet and the 400-sheet count is also wanted, the text is counted twice, once per format. Each count runs a full pass over the text, and for marked-up notations it also builds the notation's counted text all over again. On long manuscripts this doubles the refresh cost for no good reason. Both counts should come from a single pass over the text, or from a single build of the notation's text, and the results must be exactly what two separate counts give today.

Today countInNotation makes its choice in two steps. Aozora goes straight to countText. For every other notation, a switch looks for any unit the notation's rule acts at: "［＃" for annotated Aozora, ｜ | 《 for Kakuyomu, those plus （ ( for Narou, and [ for Pixiv. If none is present, the text counts as written through countText. In that case only the annotated Aozora branch keeps the caller's leaveOutRuby; the other notations force it to false, because only the Aozora rules read ruby of their own kind. Otherwise the code builds notationText and hands it to countNotationText. The refresh path in countStream calls this once for the user's format and, probably separately, again for kSheet400.

The fix is to let a single traversal serve two formats. Inside countInNotation the "counts as written" decision is bundled with the countText call itself, so a two-format variant would have to copy the whole switch. I would rather pull the decision out into a helper, countsAsWritten. It returns whether the text has no such unit and adjusts the ruby flag through a reference the same way the switch does now. After that, countInNotation and a new countInNotationTwice both reduce to two branches. On the plain branch, countInNotationTwice calls countTextTwice, which is meant to walk the text once for two line widths. Otherwise it builds notationText once and calls countNotationText for each Format. Adding a second switch was the other obvious option, but then the trigger sets could drift apart between the two functions.

The helper must leave the caller's leaveOutRuby alone, because the notationText path still needs the original value. So I copy it into a local in the if-initializer and pass that in. Aozora returns true without looking at the text. The switch is exhaustive, but a trailing return false keeps compilers quiet. countTextTwice takes only the line widths because the plain Aozora count ignores lines per page. The two-format path, on the other hand, passes each Format's linesPerPage to countNotationText.

Elsewhere, countTextTwice needs to exist. That means splitting the per-width line walk in the counting core into a reusable state, so two walkers can share one window pass. The header also needs the pages header for Format. countStream should use the two-format call only when the 400 count is wanted, the format is not already 400, and the main count is stale. It then fills the count400 cache fields alongside the main ones.

The test should pin down that countInNotationTwice returns exactly what two countInNotation calls return. It needs to cover every notation, both ruby settings, random second formats including odd widths such as -1 or 0 characters per line, and texts both with and without markup, so that each branch gets exercised.